Tests launch the program with a private, isolated environment, but it has no runtime folder of its own. Keepers now keep their records in the user's runtime folder. Without one, they would land in the real user's folder or fall back to a cache. Each launched test instance needs its own private runtime folder, as a login session would give it.

The Kestrune constructor already points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the test's root directory, sets KESTRUNE_RESOURCE_DIR, and erases DISPLAY. XDG_RUNTIME_DIR is not touched, so the inherited value passes through. Keepers now write their records under the runtime folder, found by `runtime_home`, which falls back to the cache folder when XDG_RUNTIME_DIR is unset. Left as is, a test would write into the developer's or CI user's real runtime folder and share records across instances. So I create `root_.path() / "run"`, set it to owner-only permissions as a real runtime directory has, and export it. I don't point it at tmp(): a runtime folder is its own thing, and keeping it separate matches the other per-folder variables.

Tests that restart the program, like KilledKeeper, need one runtime folder that outlives a single launch so the next start can read the records. They set their own folder in their options, and that probably still needs a check that such an override beats this default. A test should confirm that a keeper's record lands under the test's own run folder.